The data table window only shows the pivot data for one driver revolution. A builder also needs a list of the parts to make for the current design, in the design's units. It should be viewable alongside the pivot data and savable as CSV from the same window.

Today TDataTable holds a single QPlainTextEdit, DataMemo, laid out directly under the menu bar. FormActivate refills it every time the window is shown. "Save CSV…" always writes DataTableCells(state_). The parts list already exists as analysis, in BuildPartsList and PartsListCells. It just has no view. I'll add a QTabWidget, DataTabs, with two pages: the existing memo as "Pivot &Data" and a QTableWidget, PartsGrid, as "Parts &List". A grid suits rows of name, count and dimensions better than text. I'll right-align the columns from index 2 on and size the columns to their contents. This keeps one window and one menu, instead of opening a second dialog.

The grid is rebuilt in FormActivate from state_.gear, so it tracks the design. The first row of the cells is the header. SaveCsv1Click has to check which page is current and write the parts CSV when PartsGrid is the one shown. The header comment and the forward declarations need updating. A test should pin down that saving on each tab gives the matching CSV, and that the grid's row count is the cell count minus one. The screenshot tool also gets a shot of the parts page.